Callers of the code-search group lookup each have to split a seven-digit code into a group index and its last three digits. They also have to check that the directory of codes is ready before asking. The lookup should take a code's full value and answer nothing when the directory isn't ready, so callers stop repeating that arithmetic and readiness check.

Today decoded_group takes a group index g and returns a reference. CodeGroup::find takes a uint16_t of the last three digits. So CodeLookup's constructor checks code_lookup_tables(db).codes.ready() itself, divides by kGroupSize to pick the group, and casts the remainder for find. The directory test's find helper does the same divide and modulo. I'll make decoded_group take the code, check readiness inside, and return a pointer that is null when the directory isn't ready. A reference can't say "nothing", and this matches how CodeGroup::find already answers nothing through std::optional. CodeGroup::find will take the full uint32_t code and reduce it modulo kGroupSize itself. The header comments for both need rewording, and the stated bound becomes below 10,000,000.

CodeLookup then just tests group_ for null. The directory test's helper still divides to pick the group but passes the full code to find. The national-data test walks groups by index, so it has to pass g * kGroupSize and dereference the result. That keeps checking that every group's towns and details match its main_records and detail_records counts. A test should also pin down that decoded_group returns null for a directory that isn't ready, and that any code inside a group resolves to that same group.